When qvkdc ends with status 1 because it could not finish every step, it says so only on its screen output. A script or batch system that watches only standard error never learns why the run failed. The master should also write one line to standard error giving the count of steps not done.

Today, when no node can work, the master prints the CAUTION block and the undone line to standard output and exits with status 1. The test starts the master with standard output written to qvkdc.out. It cannot tell whether anything reached standard error, because that stream either shares the file or is never checked. Other failure exits, such as an unwritable status table or a broken pipe, are getting the same treatment of a single line on standard error. So the unfinished-run exit needs a matching line of the form " qvkdc: 6 of 6 steps are not done: run qvkdc again to continue". The fixture's run_master will take an own_err flag that sends standard error to qvkdc.err.

In NoUsableNodeEndsWithStatusOne I pass own_err. I keep the existing checks on standard output: the CAUTION text, the undone line for 6 steps, and that the undone line is the last line. Then I assert that qvkdc.err holds exactly that one line and nothing else. The exact match also catches any stray diagnostics on standard error.